A part download streamed into a sink is not reliable in two situations. First, when the request for a resumed part is redirected and the redirect's own body is longer than one piece, the sink must still receive exactly the final answer's bytes from the requested offset, with none of the redirect body mixed in. Second, when the sink refuses a piece, the transfer stops but its end is never reported, so the caller waits forever. Both cases need to finish with the same notifications as any other download, and the test should say so.

The sink test in DownloaderTest walks through a table of cases: a whole part, a resumed part through a redirect, a sink that refuses the second piece, and a 503 maintenance page. Each case checks which notification slots fire and what bytes the sink collected. All of them talk to the shared test server. The redirect case relies on that server's redirect query parameter, whose redirect answer is probably short. So the test never sends a redirect body larger than a piece, which is exactly where a piece-bounded sink could be handed redirect bytes, or have them counted against the part. I want a case whose redirect carries a body of one and a half pieces and then lands on a 206 starting at offset 1000.

The shared server cannot produce that answer, so I will run a small RawServer inside the test. It reads request heads in a loop until the connection closes, which also covers a client that reuses the connection after the redirect. A request starting with "GET /moved" gets a 302 to /big.bin with a random body of kPartPieceBytes plus half of that. Anything else gets a 206 with a Content-Range from 1000 to the end and the tail of big. Because cases now use different servers, Case gains a server field and SetServerUrl takes c.server rather than always using server_->Url(""). The other cases keep the shared server, the same paths and the same expectations. The redirect case expects big.substr(1000) and slot 6, like the plain whole part.

The refusal case points to a real fault in the downloader's range handling. When the sink returns false, the transfer is ended with kRefused, which today equals plat::kHttpErrorCancelled. A cancelled transfer probably ends without the usual completion notification, so nothing reports that the download is over. I will end refusals with plat::kHttpErrorInternal instead, and put a comment by the constant saying why "cancelled" is the wrong code here. A new error value is also possible, but the internal error already exists and gets delivered like any other failure. Any code that treats refusal specially should still get a look, since it might compare against the cancelled value.

The downloader itself probably also has to keep a redirect's body away from the sink and from the piece accounting, and only begin passing bytes once the final answer has arrived. I still need to look at how range state is reset across a redirect to confirm this.

The test should pin down four things. Only the final answer's bytes arrive, in order, starting from the requested offset. A refused piece still produces the end notification in slot 6 with nothing collected. The 503 page still yields slot 10. None of the outcomes depend on the size of a redirect's body. When the slots don't match, a bare vector mismatch says little, so the assertion will also print the last event's b value and text. That way a wrong error code or message shows up directly.